The benchmark compares OpenOCD's throughput against our raw remote_bitbang client. Our client batches a fixed amount of request bytes, while OpenOCD awaits its TDO answers far more often. So the comparison cannot separate the cost of OpenOCD itself from the cost of its smaller read window. The benchmark should be able to run the raw client with OpenOCD's window, so the two can be compared fairly.

Today the bitbang port in scan() flushes whenever m_send reaches a fixed kBlock of 16384 bytes. That bounds the bytes of requests in flight, not the reads. The number of TDO answers awaited per round trip is therefore fixed and cannot be tuned. The benchmark wants a raw run with 255 reads in flight, which is the interval at which OpenOCD 0.12 awaits its TDO answers. For that, the port must count reads, and the window must be settable.

I'll flush on m_reads >= m_window, with m_window settable through setWindow(). The value is clamped with qBound between 1 and kMaxWindow. I set kMaxWindow to 5461 requests, which is about 16 KiB if each clocked bit costs three request bytes; that estimate needs checking against clock(). The default stays at that maximum, so normal behaviour barely changes. The lower bound of 1 keeps a zero or negative value from flushing uselessly. The kBlock constant in the source file goes away. A test should confirm that scans still return correct TDO at window 1, at 255, and at the default.